Passing a huge or arbitrary file as the configuration document to `set` makes the tool read the whole thing into memory before it fails with "not a JSON document". Oversized documents should be refused up front, without being read, and with a clear size-limit message.

Today DeviceJobs::prepare opens the document file, calls readAll, and only then hands the bytes to ConfigDocument::read. A file of any size is loaded first and rejected second. I am moving that reading into a shared file-reading helper on the configurator's ConfigDocument. It reports its own error text, so prepare just passes that text to usage and sets _hasDocument. Prepare also stops checking for the Set command, because the new diff command needs the same document. The helper should check the file size before reading and refuse anything over its limit, and the error text starts with "a configuration document has at most".

The existing usage test feeds the vk_config binary itself as the document. That file is large, so it now trips the size check and never reaches parsing. I'll update the expected text and add a comment saying this case is refused before any read. The missing-file case should keep reporting "cannot read <path>", so the helper's open-failure message needs that wording. I still need to confirm that the limit comfortably exceeds real documents.